The Gantt row list gets slow when a host removes many rows one at a time from the front or the middle, for instance when it deletes its first tree nodes one by one. Today each removal has to locate the row and close the gap, so tearing down a large chart this way costs time quadratic in the number of rows. Removing a row from anywhere should be cheap. Count, index access, the find by user reference and the creation order of the remaining rows must all stay exactly as they are.

Today the row list keeps a plain vector of owned row pointers. Dispose searches it backwards with std::find and erases the match. That suits a list that clears from its last item. A host that removes its first nodes one by one pays a linear search plus a linear shift on every removal. Every row already carries a ListOrder taken from a counter that only increases, so the vector is sorted by that order. That lets me find a row by binary search on ListOrder instead of scanning.

To avoid the shift, I turn the vector into uintptr_t slots. A gone row's slot keeps its order shifted left with the low bit set. Row pointers are aligned, so their low bit is clear. The slots stay sorted, and the binary search keeps working across gone slots. Removing the very last slot just pops it. Otherwise I mark the slot and count it in m_gone. Count becomes the number of slots minus m_gone. Once the gone slots are as many as the rows, I squeeze them out with erase_if. GantRow squeezes first whenever anything is gone, because index access needs the slots packed. That is why the vector and the gone count become mutable. Detach, the user-reference find and a new ForEachRow helper all have to skip gone slots.

A test should remove rows from the front, the middle and the end, and add rows between removals. After each run it should check Count, every index, and nil at Count. It should also empty the list completely, then add a new row and check that it shows up.